When a verified backup archive fails to upload, it is not retried later. It should wait and be sent again. Also, when the daily run falls outside the upload window and JanelaValeParaBackupDiario = 1, the report should say the upload was postponed, not that it failed.

ResultadoBackup currently records whether the archive was handed to the upload (tentouEnviar), whether it arrived (enviado) and the upload's error text (erroEnvio). A daily run that falls outside the upload window with JanelaValeParaBackupDiario = 1 never tries the upload, so tentouEnviar stays false. Nothing tells that case apart from "not configured to send", so a report cannot say the send was only postponed. An archive that was verified but did not arrive has nowhere to wait for another try either. limpaArquivo takes tentouEnviar, so it probably cleans up the zip either way.

I'm adding an envioAdiado flag to the result. I'm also adding a private enfileiraEnvio(Execucao&) that puts a verified, unsent archive on the re-upload queue defined in UploadQueue.h. I'm doing this instead of folding the postponement into erroEnvio, because a free-text error would be read as a failure. Callers still need changes. The run path should set envioAdiado when it skips the upload. It should call enfileiraEnvio both when a send fails and when one is postponed. limpaArquivo probably has to keep the file while it is queued. The envio_autom reporting probably needs to read the new flag. Tests should cover three things: a postponed daily run sets envioAdiado and queues the archive, a failed send queues it, and a successful send does not.